Our VST3 state handling is only exercised with our own stream class, so nothing covers what a real host does. A host hands the plugin its own IBStream implementation, which has the same vtable slots in the same order but a type the module knows nothing about. If the plugin touches such a stream in any way other than through those slots, for example through a type-checked cast, a sanitized host aborts. The wanted outcome is that getState, setState, setComponentState and the controller's getState/setState all work through a foreign stream object and round-trip identical bytes.

Today the validator tests drive state through MemoryStream, which is our own class deriving from vst3::IBStream. That hides a whole class of bugs. If the component or controller code does anything that relies on the dynamic type of the stream, such as a dynamic_cast, RTTI, or a sanitizer's vptr check on a static_cast, it works with MemoryStream and fails with a host's stream. A real host's object has the right slot layout and nothing more. The state code on the module side probably needs a look to make sure it only calls read, write, seek and tell through the interface pointer.

I want a test double that mimics a host exactly. That means a class unrelated to IBStream that declares virtual queryInterface, addRef, release, read, write, seek and tell in the interface's order with KALVO_VST3_API, and forwards the stream calls to a MemoryStream it holds by reference. It hands itself out through a reinterpret_cast to vst3::IBStream*, just as a C-ABI host effectively does. I considered subclassing IBStream with a different name. That would defeat the point, because the type would still be known to the module. queryInterface returns kNoInterface and nulls the output, and refcounting is a no-op because the object lives on the stack.

The test takes the state into a foreign stream and checks the bytes match stateOf(plugin.component), so the foreign path writes exactly what the usual path writes. It then rewinds the same buffer and feeds it three times, once each to component->setState, controller->setComponentState and controller->setState. Each needs a fresh ForeignStream over the rewound MemoryStream, and each call must return kResultOk. The part index is streamed into the failure message so I can tell which entry point broke. Finally, controller->getState into a second foreign stream must return kResultOk and produce the same bytes as saved. That pins down that the controller's state format matches the component's and survives the round trip.

If anything on the module side fails under this test, the fix belongs in the state code, not in the test.